A gallery's settings have grown beyond the original sixteen. Page style and stripping location data are now settings too, but the header still speaks of "sixteen", and the code that applies a whole settings value calls the sixteen setters one by one, so the newer fields are not carried through it. Every consumer keeps its own hand-written list, and each new setting means editing all of them. Front ends also have no way to ask, before writing a file such as a saved template, whether a gallery run would overwrite or read that same file.

Today the public header defines `PageStyle` and `GallerySettings` inline. `SetSettings` calls sixteen individual setters and then handles `jobs`. That list has no entry for `pageStyle` or `stripLocation`. The template reader works the same way, reading sixteen named elements one call at a time. The struct already carries the newer fields, but the code that walks it has not caught up, and the doc comments still promise "sixteen settings".

The root cause is duplication. Each place that goes over the settings keeps its own list, so a new field is easy to miss in one of them. I want a single table, `kSettings`, with one entry per setting. Each entry holds a member pointer to the field, its template element name and how it is stored. `SetSettings`, the template reader and the command-line front end can all iterate that table. I'm moving `GallerySettings` and `PageStyle` into their own header so the table and the tool can include them without pulling in `Generator`. Adding another line to each list would fix today's gap, but the lists would drift apart again with the next setting.

`SetSettings` must keep its rules, so I'm dispatching on field type. Strings go through `SetText`, where "" leaves the stored value. `int16_t` values go through `SetNumber`, where numbers below 1 leave it. Everything else, booleans and the page style, is assigned as given. `jobs` stays outside the loop because 0 is a real choice there, meaning one worker per core. The header comment has to say the page style and flags are taken as given. In templates, a page style is matched by name in any letter case. The reader looks at that element up front, probably so that a modern template can be read differently.

I'm also adding `RunWouldReplace(path)`. It returns a reason when a run would replace or read the given file, and "" otherwise. The candidates are a photo in PhotoDirectory, a photo's copy, thumbnail or page, the navigation page, the record of what was made, and the fragments. Where files exist I compare them by identity, so links and other aliases are caught. Where the file does not exist yet, I fall back to comparing folder and name. If the folder itself does not exist yet, I compare the `weakly_canonical` folder path instead. Like `NavigationPageClash`, it lists the photo folder.

Tests should check three things. First, `--style modern` and `--strip-location` end up in the parsed values. Second, `SetSettings` applies `pageStyle` and `stripLocation`, while "" and non-positive numbers still leave the old values and a negative `jobs` is still ignored. Third, a template's page style survives a round trip whatever its letter case. For `RunWouldReplace`, tests should cover a path that aliases an existing photo, a page that doesn't exist yet in an existing output folder, a path inside a folder the run has yet to create, and an unrelated path, which should give "".